Two compile outcomes behave wrongly. When the only errors in a compile are block mistakes, the user gets no message about them of the kind a failed line produces. And a whole script whose first line starts with "#" compiles to no statements yet is treated as a failed compile. The first block mistake should be reported with its line, text and note. An empty script should count as an empty program that runs to its end.

After INTERNALJUMPS, the restart path walks blockerrors. For each entry it fetches the statement's line with FEDNXT and moves firstline to the lowest failing statement. No message is raised for any of them, so a block mistake that ends up as the compile's first error never reaches the user the way a failed line's message does. I'll keep a pointer to the BlockError that set firstline. After the loop I'll fetch that line again, right-trim it, and call HELP with the "blockMistake" key. The HelpValues carry the line number in the first half, the note as text, the line text as characters, and the text length as count. Re-fetching once is cheaper than building the message on every loop pass. If a compile has both block mistakes and line errors, should the message fire only when a block mistake is earliest? That condition still needs a look.

In oneline, nxeqused < 1 always sets xeqstop = 120. For a single line that is right. For a whole script with no statements, though, it is simply empty, so I'll clear edvars(edv::chg) instead and return. The runner has to match: run_compiled should return success with xeqstop = -1 when nstmt < 1. A missing chained script should set xeqstop to 0x7FFF so the naming statement fails. Tests should pin down three things: a script whose first line starts with "#" runs to completion without error, a block mistake produces the blockMistake help with the right line and note, and the missing-script case still stops.